The history-record code packs and unpacks its 16-bit fields with its own private big-endian helpers. Several other parts of the project (the simulator's frame handlers and maintenance registers, the register transactions) each keep their own near-identical copies. These copies have already drifted: one takes a 32-bit value and masks it, the others take 16 bits. I want one shared way of reading and writing big-endian words used everywhere, with these local copies gone. Every byte of the history-record format must stay exactly as it is, so existing exports and the simulator keep matching real boards.

Right now this file defines two helpers in its anonymous namespace. `Be16` builds a word from two bytes, high byte first. `PutWord` pushes a 16-bit value onto a vector, also high byte first. `DecodeHistoryRecord` copies up to `kHistoryRecordBytes` of the input into a zero-filled array and reads twelve words from even offsets 10 through 32, plus the record number at offset 2. `EncodeHistoryRecord` writes a zero word, the number, the packed date bytes, and then the same twelve words in a loop. The encoder's leading zero word matches the two bytes the decoder skips.

The problem is duplication, not a bug in this file. The same pair of helpers is written out again in the simulator's register and legacy frame handlers and in the simulator's maintenance module, and `Be16` alone is written out again in the transaction code. The copies are not all the same. The frame-handler `PutWord` takes a `uint32_t` and masks with `0xFF` after the shift, and one `Be16` has extra parentheses. Each copy is fine on its own, but a fifth copy is one edit away from getting the byte order or the width wrong. The fix is to use one header, `core/comm/byte_order.h`, that provides `ReadBe16` and `AppendBe16`, and to delete the local definitions.

I could keep the local names as thin wrappers over the shared functions. That would leave the very per-file vocabulary I want to get rid of. The loop in the encoder and the long run of field reads both become direct calls, and the call sites read just as clearly with the shared names. I also won't change the decoder's fixed-array approach, for example to read straight from the span. Copying into a zero-filled array first is what makes a short input decode to zeros rather than read past the end. Pointer-based `ReadBe16(&d[n])` keeps that behaviour unchanged.

On widths, every value this file writes is already a `uint16_t`, either a record field or the literal 0. So a shared `AppendBe16` taking 16 bits fits here without casts. Elsewhere the frame handler currently feeds 32-bit values into its wide `PutWord`, and it will need an explicit narrowing such as `LowWord(w)` to keep its masking behaviour. The length word in the legacy reply needs a `uint16_t` cast. Those sites belong to the same cleanup but live outside this file. Each file that loses its helpers needs the new include. Other places that still build checksum bytes by hand probably deserve the same treatment, and I'll check them as I go.

What must not change is the wire layout. The high byte comes first for every word, at the same offsets, with the same leading zero word. The byte-packed year, month and day and the single-byte fields stay as they are. The shared reader must treat its bytes as unsigned before shifting, as the old `Be16` did through `uint8_t`, or a value with the top bit set could come out wrong.

A test should encode a record whose word fields use distinct values with the high bit set, such as 0x8001 or 0xFEDC. It should check the exact bytes at offsets 2 and 10 through 33, then decode them back and compare field by field. A second case should feed `DecodeHistoryRecord` a span shorter than `kHistoryRecordBytes` and confirm that the missing fields decode as zero. A direct unit test of `ReadBe16` and `AppendBe16` on 0x1234 pins down the byte order for every caller at once.